The Windows file source does two jobs: plain file access (inputs, identities, positioned reads and writes) and the whole output-file machinery (temporary naming, delete-on-close marking, commit by renaming the open handle). Logic that is the same on every system also lives in the per-system sources: the test fault hook, the temporary-name format and some write and first-line loops. This makes the Windows side hard to read and lets the two systems drift. I want output files kept apart from plain file access and the shared parts written once, with no change in behaviour.

Today this source holds everything about files on Windows. It has the fault hook (g_hook, check_fault, set_io_fault_hook), temporary_name built from GetCurrentProcessId, the no-op install_interrupt_cleanup and remove_temporaries_now, and mark_for_deletion and rename_open_file. It also holds every OutputFile member, next to InputFile and the low-level helpers those members lean on. Nearly all the helpers sit in an anonymous namespace, so nothing else can reuse them. That is why OutputFile has to live here, and why a fault hook and a temporary-name format that ought to be the same on every system are duplicated.

The plan is to move the OutputFile code into its own Windows source and to keep only plain file access here. The hook, io_fault, check_fault and temporary_name (which now takes the process number as an argument) move into the source that is common to all systems. The Windows side passes its own process id. The shared header gains private per-system members: create, write_file, file_position, write_file_at, seek_file and commit_file. The public calls can then handle standard output once and hand the rest to each system. The mark-for-deletion and rename helpers, and the empty interrupt-cleanup functions, go along with the output file.

Those members still need this file's helpers, so I close the anonymous namespace earlier. After that point, folder_of, base_of, path_in, plain_name, identity_of for a handle, pwrite_all, get_pointer and set_pointer have external linkage, and so does last_error. They get declared in a Windows-only internal header, together with handle_of, fd_of and Identity, which leave this file. I also add is_folder to replace the inline GetFileAttributesW test that the constructor used to pick EISDIR. I prefer an internal header over a copy of the helpers because a copy would recreate the drift I am trying to remove.

One subtlety: the path-taking identity_of stays inside the anonymous namespace, and there its name hides the handle overload that now sits outside it. So the call has to be written tarnvold::identity_of(h), or it fails to resolve. Functions left in the anonymous namespace, such as transfer and pread_exact, stay reachable from the outer code in the same translation unit, so InputFile needs nothing new. The header comment also changes: the output code is described as living elsewhere, and the paragraph about the temporary-file strategy goes with it.

Around this, write_handle becomes the single WriteFile loop. write_standard_output, the spooled standard-input copy and write_descriptor all use it, and first_line_of on both systems goes through a shared first_line_from. This is not purely mechanical, and it needs a look. write_descriptor used to return EIO on a zero-byte write, wrote in 1 MiB pieces and mapped errors with windows::error_code. Through write_handle it returns ENOSPC, writes in pieces of up to 1 << 30 bytes and maps errors with stream_error. The spool likewise moves from error_code to stream_error. I need to confirm these differences are acceptable, because nothing should change what a user sees.

Tests should pin down the behaviour the move must keep. A committed output replaces a destination only when it existed when the file was begun. An abandoned output leaves no temporary behind. Temporary names keep the ".tvtmp-" form, 26 bytes long, and is_temporary_name recognises them. The fault hook fires for CreateOutput, Write, Sync (only when replacing), Close and Rename at the same points as before. A folder given as the destination still reports EISDIR. Standard output still streams and rejects a seek to any other position with ESPIPE. The POSIX build has to link against the same shared code.